The uninstaller keeps important settings in process-wide state. The folder it works in, where it should delete itself, and the list it is showing are all globals, so the Windows dialog and the silent removal quietly share hidden data. The Windows entry point also sets up the silent-mode log and exit-code notes itself, and the terminal build needs the same steps. I want these settings passed in explicitly. I want silent mode prepared in one shared place, and the window to start through the same route as the terminal. Visible behaviour, messages and exit codes should not change.

Today WinMain calls uninstaller::SetSelfDeletion with the program path and the system folder, which stores them globally. In silent mode it builds a TSilentUserInterface and installs it with ScopedServices. It notes "dropfig -s" plus the character, then either shows a refusal error or calls SilentRemove with the program's folder, and notes the exit code at the end. In the interactive case it passes UninstallerMain a lambda that opens dialog template 1 with a zero parameter. The dialog procedure therefore has nothing to go on except globals. In SilentRemove the global is ListDialog, and the cleanup is FreeAllItemData.

The shared code is moving to an explicit UninstallerContext that holds the folder and the self-deletion settings. UninstallerMain now takes that context plus a ListDialogFrontEnd, and the terminal build gets a ConsoleFrontEnd. This entry point has to follow. I build the context up front: folder is FileDirWithSlash(program), and self_deletion is the same triple that used to go to SetSelfDeletion. I hand the dialog the context through the LPARAM, in place of 0. I still need to check that UninstallDlgProc in listdialog reads it on WM_INITDIALOG and stores it for later messages. A small WindowFrontEnd class in the anonymous namespace wraps the DialogBoxParamW call. I could keep a lambda and a std::function, but the header now defines a virtual interface. A class makes the Windows and console paths visibly parallel.

For silent mode, I move the log setup, the opening and closing notes, and the refusal-or-remove choice into RunSilentRemoval in the shared silent code, so both builds share one copy. The only thing that is specific to Windows is why a run gets refused. That is an argument that cannot be converted exactly to Shift-JIS, or an empty program path. So WinMain works out a refusal string, which stays empty when all is well, and passes it along with WriteStandardError as the sink. Inside, a non-empty refusal goes to ShowError and the code stays 1. Otherwise the code comes from SilentRemove(context, character). The order of the log notes and the error is the same as before. The refusal texts are the same kUnusableArgument with the character appended, and kProgramPathFailed.

Edge cases. When the program path is empty, the context gets a meaningless folder, but neither path uses it then. Silent mode refuses, and interactive mode still shows kProgramPathFailed and returns 1 before UninstallerMain is reached. The usage branch is unchanged. Once these calls leave, the silentui.h and selfdelete.h includes are no longer used here, so they can go.

While I'm in Arguments, I'll replace the manual LocalFree of the CommandLineToArgvW result with platform::win32::ScopedLocalMemory, indexing through Get(). That way the early return and any future exit free the memory too. I need to confirm that wrapper exists in windows_support with a Get() and an explicit operator bool. The `if (!argv)` check depends on that.

Tests should cover several points. First, RunSilentRemoval with a non-empty refusal returns 1, removes nothing, and logs both notes. Second, without a refusal, SilentRemove scans context.folder and deletes itself using context.self_deletion only when no character remains. Third, UninstallerMain calls RunListDialog exactly once when the mutex is new, and not at all when another instance holds it, and returns 0 either way. A fake front end that records the context it receives covers that last point without a window.